The config parser tests only pass on POSIX. On Windows the parser writes text with CR LF line ends, but the tests expect bare "\n" in what to_string and to_bytes return and in the files written. They also expect the failed-read message to contain the raw path text, although the message shows the path in its quoted repr form, and backslashes in a Windows path don't appear there verbatim. The suite should pass on both platforms. It should still check that output uses the platform's own line end and that the error names the file.

The tests compare the parser's output with literal strings built around "\n". That covers the canonical-form round trip, the result of to_string after set, the result of to_bytes("utf-8"), and the file read back after write_file. That is only correct where the text line end is "\n". On Windows the output carries "\r\n", so every one of these comparisons fails even when the content is right. The test for FailedReadNamesTheFile searches the message for fn.string(). The message seems to quote the file name the way repr renders a Value, so on Windows, where the path has backslashes, the raw text is probably not a substring of it.

I don't want to loosen these tests by stripping every "\r" before comparing. That would hide a wrong or mixed line end. The shared test support header is gaining, among others, two helpers. platform_lines turns "\n" text into the platform's form, so expectations stay readable. lf_lines maps the platform line end back to "\n" and throws on a bare "\n" where CR LF belongs. I use platform_lines where the expected literal is simplest to convert: the canonical table, the set test and the to_bytes check. I use lf_lines on the file read in the UTF-8 test, because I want the strict check of what actually landed on disk. For the fixed-point check, canonical(once) == once, no change is needed, since both sides are the parser's own output.

For the file-name message I search for repr(Value(fn.string())) rather than the raw path. On POSIX, where the temp path has no backslashes, this probably still finds the same name inside quotes. UnencodableCharacterFailsBeforeTheFileIsTouched also searches for fn.string(). That message may come from a different path, so it needs a look on Windows. I'll leave it as is unless it fails.

The writer and placement tests get the same treatment, so the whole suite agrees on one approach. The tests should pin down that each written line ends with exactly the platform line end, and that the content, including the non-ASCII UTF-8 text, is unchanged.